The HTTP client test keeps its own small gzip compressor, written straight against zlib, for building compressed response bodies. The updater work now needs gzip-encoded fixtures too, for streamed package downloads with size limits. Copying the helper into another test would mean two copies to keep in step, and each test would pull in zlib on its own. I want one gzip helper shared by the test support code. Any test can then serve a compressed body without repeating the zlib calls.

Right now the HTTP client test file defines a free `gzip(std::string_view)` next to its `Collected` helper. It sets up a z_stream with `deflateInit2` at best compression and window bits 15 + 16 to get a gzip header. It sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, trims to `total_out` and ends the stream. The test `ASinkLimitCountsDecodedBytes` uses it for two cases. In the "gzip bomb" case, 64 times the limit in zeros compresses to a few kilobytes and must be refused. The "small gzip" case, 1000 'z' bytes, must pass. The file includes `<zlib.h>` only for this helper.

Other tests will probably want the same kind of fixture, since the updater now streams a download into a package file under limits. So I'll move the helper into the fakes directory as `fakes/gzip.hpp`, next to `fake_http_server.hpp` and `endpoints_override.hpp`, with the function in the `fakes` namespace. This file then includes that header in place of `<zlib.h>` and calls `fakes::gzip` in both cases. The helper has to keep the same output: a gzip stream, not raw deflate or zlib-wrapped. The server sends it with `Content-Encoding: gzip`, and the bomb case relies on the body staying tiny while it decodes to far more than the limit.

One thing still needs a check: the test build target must link zlib through whatever holds the fakes, because this file no longer includes `<zlib.h>` itself. The test expectations stay the same. "exactly the limit" passes, "one byte more" fails, the bomb fails, and the small gzip passes. The limit must keep counting decoded bytes, not bytes on the wire.